The transposed-left matmul with half-precision X reads past the end of X. When a column block is cut by the matrix's right edge and read in place, widening it touches elements beyond the valid columns. This can fault when X ends at a page boundary. Edge tiles must read only valid elements and still give identical results.

Right now `WidenBlock16` always widens a full kTileSize-by-kTileSize block from `src` with stride `ld`. `TransposedLeftRect` calls it in place on X blocks whose columns may extend past `p.xCols`. For the last column block, the trailing row of the block reads past the final element of X. Rows in the middle of the block only wander into the next row's data. There are two such call sites: the in-place path when `needPadded` is false, and the `xOwn` path for a cut tile that reads a padded block in place. I'll add a column-limited variant. It reads only the first `cols` elements of each row and writes zeros to the rest, which matches what padding would contribute. When `cols >= kTileSize` it falls through to `WidenBlock16`, so full blocks keep their current path. Both call sites pass `ValidCount(colOf(j), p.xCols)`.

I zero the extra columns instead of leaving them unwritten, because the following math probably consumes the whole 16-wide tile and those columns should behave like the padded case. I don't copy the block into a padded buffer first, because that would add a copy where the in-place read exists to avoid one. For testing, I'll place each operand so it ends exactly at a no-access page, using an mmap'd buffer with PROT_NONE guard pages. The test needs problem shapes whose N is not a multiple of kTileSize, so that narrow and cut edge tiles occur. Its output should match, bit for bit, the run with canary-guarded operands. To make this easy, I'll factor the job launch into a `RunOn` helper that takes operand addresses.